Every message box looks the same today. The only exception is a yes/no question, which shows a question mark. Errors, warnings and plain information carry no symbol, so a user can't tell at a glance how serious a message is. Each message should show an icon that matches its gravity.

The interface for showing messages, Desktop::ShowMessage, takes only the owner, text, title and buttons. The Win32 implementation picks the icon from the buttons: YesNo gets MB_ICONQUESTION and every other case gets no icon at all. Callers have no way to say how serious a message is. I'm adding a separate icon enum alongside the buttons enum (None, Information, Question, Warning, Error) and making it a required parameter of ShowMessage. I considered adding more button variants instead, but that would mix two independent choices.

Because the parameter is required, every implementation has to change, and any test doubles probably do too. App::Message should keep its existing callers working. It will take an optional icon and fall back to Information for Ok and Question otherwise. The call sites then choose their own icon: error or warning by exit code or outcome, and information for a successful import. Tests should check that the default icon follows the buttons, and that each icon value maps to the right MB_ flag. None maps to no flag.